The service catalogue sends people to generic pages for PayPal and WhatsApp: a contact form and a contact page. For PayPal, the page should be its help article on closing the account of someone who has died. For WhatsApp, which has no such request process, it should be the page on deleting inactive accounts. The old generic addresses should no longer count as official.

The catalogue's family URL for "paypal" points at PayPal's general contact form. For "whatsapp" it points at the general contact page. Neither tells a relative what to do after a death, so the catalogue is probably misdirecting users for these two services. The test PaginasConferidasDeCadaServico already pins checked addresses per service with servico_do_catalogo(...)->familia.url. It also keeps a list of replaced addresses that endereco_oficial must reject, which holds a superseded Microsoft link. I follow that same pattern instead of only editing the catalogue. Pinning the new URL catches drift, and putting the old one among the replaced addresses makes sure it doesn't quietly stay accepted as official.

The catalogue entries for both services still need updating, and so does whatever list backs endereco_oficial, which probably derives from the catalogue or a separate allowlist I need to check. WhatsApp is an odd case because there is nothing to request. I document that the page is informational, about inactive account deletion.